The lab store's writes go through whatever already sits at the names it uses beside the state file: the lock file, the append-only log, and the temporary file whose name carries the writer's process number. If a link sits at one of those names, the store follows it. It can truncate or overwrite the file the link points to, or create a file wherever the link leads. On Windows these writes should touch only the store's own files. A file the link points to keeps its content, and a link to nothing creates no file. The POSIX side needs the same outcome.

Today all three Windows opens follow whatever they find. `Lock::Lock` calls `CreateFileA` with `OPEN_ALWAYS` and plain `FILE_ATTRIBUTE_NORMAL`. `appendLine` does the same with `FILE_APPEND_DATA`. `writeAtomically` opens the temporary file with `CREATE_ALWAYS`, and that call is the worst of the three. Whatever is at the temp name gets truncated and then filled with the new state. If that entry is a link, the truncation and the write land on its target, which is a file the lab never owned. The temp name is predictable because it holds the process number, so a stale or planted entry there is a realistic case.

For the lock and the log I want the link itself opened, never resolved. Adding `FILE_FLAG_OPEN_REPARSE_POINT` does that. For the temp file, that flag alone is not enough. With `CREATE_ALWAYS` it would still truncate a plain file, or a hard link, that someone left at the name. So the create becomes `CREATE_NEW` with the flag set, which makes a fresh file or fails. When it fails with `ERROR_FILE_EXISTS`, I delete the entry and try the create once more. Deleting is fine here because the caller holds the lock, so nothing at that name belongs to a live writer. `DeleteFileA` on a link removes the link, not its target. I considered deleting first and then creating with `CREATE_ALWAYS`, but that still writes into whatever wins the gap between the two calls. `CREATE_NEW` keeps the create exclusive on both attempts.

There are edge cases. If the delete fails, or the second create also finds something, the existing `Failure` is thrown. Its text comes from `GetLastError`, which after a failed delete is probably the delete's error, and that still names the temp path. A link at the lock name is now opened as the link itself. On POSIX, `O_NOFOLLOW` makes that same case an error instead. The outcome that matters is the same on both: no file appears at the target. The POSIX twin gets matching changes, using `O_NOFOLLOW` throughout and `O_CREAT|O_EXCL` plus `unlink` and one retry for the temp file, with the same comment. The capture save in the controller and its new-file helper follow the same idea, but they live elsewhere.

A test should plant a link at the temp name that points to a precious file. After one `modify`, the counter should have advanced, the temp name should be gone, and the precious file should still hold its text. The test should also plant a link to a nonexistent file at the lock name and check that no file appears there. On POSIX it should also check the "Too many levels of symbolic links" lock error.